The base device form does too much. Besides routing adapter packets and running the idle tick, it reassembles LLS replies: it holds the receive buffer, the per-command length table and the CRC check, owns the LLS send helpers, and guards reception with a mutex. Meanwhile its Modbus parser is an empty stub that nothing can fill in. I want the base class to stay protocol-agnostic and only pass serial-bus bytes to whichever reply parsers a form turned on, with LLS handling living in the LLS part of the code. LLS forms must behave exactly as they do now, and reply reassembly should be testable without building a device form.

Today ZMBaseDevice does the LLS work itself. collect_lls_reply waits for the 0x3E prefix and keeps chunks in a 128-byte buffer until the third byte names the command. It then asks request_command_data_len for the total length: 48 for 0xF0, 17 for 0xF7, 5 for 0xF8, 9 for 0x06, and 4 otherwise. It drops anything below 4, above the buffer, or overrunning the expected length, and checks the Dallas CRC before it hands a copy to on_lls_data_received. on_rs485_data_received wraps this in a QMutex but on_rs232_data_received does not, and modbus_parse is a no-op with a comment saying its parser comes later.

The cause is that protocol knowledge has piled up in the one class every form inherits. A form that never speaks LLS still carries the buffer, the table and the send_lls_* methods. There is also no way to attach the Modbus parser without editing the base again. The lock is also misleading. Adapter packets arrive as queued signals and the serial link has no worker thread, so every receive path already runs on the GUI thread. The one real hazard is reentrancy: a handler that opens a message box spins an event loop and can take the next chunk on the same thread. A non-recursive mutex is the wrong tool for that, and the old code worked around it only by delivering after unlocking.

The obvious smaller fix is to leave collect_lls_reply in place and just fill in modbus_parse. That keeps the coupling I want gone. Instead, the base will hold two non-owned parser hooks, one for LLS and one for Modbus, each able to take a chunk, deliver a finished reply, and expire stale state. A shared feed_parsers sends both the RS485 and RS232 paths through them according to lls_mode and modbus_mode, and on_idle_inner calls expire on each instead of clearing lls_rx_len itself. An LLS device subclass will own the framer, install it together with its default length table, and take over the send helpers. request_command_data_len stays virtual so tests and forms can still override the table. In the base it now consults the installed table or returns 0 when there is none. As long as the framer keeps the old rule of dropping lengths under 4, that means no reply is expected.

For reentrancy, each parser has to settle its state before delivering, and the LLS deliver should copy the reply first, because the handler may let the next chunk overwrite the framer's record. With that in place the mutex and its include can go, along with cstring and the direct include of the LLS protocol header. The header then needs only a forward declaration of t_lls_data_read_reply.

Other code has to move with it. Forms that call send_lls_read_data and the related methods, or that rely on LLS reassembly, must derive from the new LLS base. That needs a look across the device forms. Tests that poked lls_rx_len and lls_rx_time directly lose those fields. Their partial-reply helper should instead feed the start of a real 0xF0 reply through on_rs485_data_received with lls_mode switched on briefly.

Tests should pin down several things. The framer should work on its own with the default table, and the table's lookups should show in the log only when the form's table is the one consulted. A partial LLS reply and an open Modbus request should both clear after the idle tick once the 500 ms limit passes. A reply handler that receives the next packet from inside its own delivery should see both addresses in order. And the existing reassembly cases, such as the 9-byte data reply and the 48-byte parameter reply, should still produce the same output.